Listing a folder can end the whole program when memory runs out. This affects the wildcard listings, the case-insensitive lookup of a path, and the sweeps that clear files left by killed runs. Today the failure can happen inside the standard library's directory iterator, so the step's handler never gets a chance to report it. We want every such listing to fail only by raising std::bad_alloc. The caller can then tell the user "out of memory" the way other allocation failures are told, and nobody loses a run to a silent abort.

The paths functions that read a folder are listfiles, listregularfiles, resolve (which looks up a name without regard to case), removeleftoversin and removeleftovers. I suspect they walk the folder with std::filesystem's directory iterator. That iterator builds each entry's full path internally. If an allocation fails at that point, probably on a path that cannot throw, the result is std::terminate rather than a std::bad_alloc that our handlers could catch. The wanted rule is that folders are read with names built in our own code, so that any allocation failure surfaces as std::bad_alloc. I will check every one of these call sites in the implementation rather than assume they share one helper.

A test has to provoke exactly that failure, which is awkward. Running out of memory is global, so it has to happen in a child process, and testsupport::inchild gives me that with a memory cap and, probably, a time limit. A plain small address-space cap is not precise enough, because the allocator's slack decides where the failure lands. So the child first sets M_TOP_PAD to 0, so the heap grows only by what is asked. It then fills memory with blocks, starting at 1 MiB and halving the size on each failure until nothing fits. After that it raises RLIMIT_AS by a small amount of room. That room is swept from 32 KiB to 96 KiB in 4 KiB steps. Somewhere in that range the listing must run out partway through reading the folder.

To make "partway" likely, each entry's full path has to be large. The folder is therefore twelve levels deep with 240-character component names, and it holds eight files with 240-character stems. The files carry a ".new-1-abcdefgh" suffix so that the leftover sweeps have candidates to consider. The wildcard calls use "*.STN", which matches none of them. This keeps the cost in the reading itself rather than in the result. Before the sweep, a plain listing with "*" must return all eight entries, to prove the tree is readable. I still need to check whether removeleftoversin deletes these names in some children. If it does, later children read a shorter folder, and I should make sure that still leaves a failing room for that call.

For each call and each room amount, the child reports "listed" or "out of memory" and frees its held blocks. The test pins down two things. First, the child always returns, which is o.returned; a terminate would fail this with the call's name and room in the message. Second, for every call at least one room amount actually ran out, which keeps the test from passing vacuously.

Some allocators end the process on failure instead of throwing, and there the test cannot say anything. It is skipped when testsupport::allocationfailurethrows() is false. The headers it needs are malloc.h for mallopt, sys/resource.h for the limits, and cstdlib for malloc and free.